The window's routine queue can only cancel in two ways: a new routine replaces the one last queued under its key, or everything stops. Site pages now need finer cancelling. A listing change must stop all older page requests except saves. An album open must stop older opens and viewer steps. Callers also need the started worker's token, not just a success flag, so late control changes can be dropped.

Today `InteractionQueue::Run` returns a bool. Under the lock it stops whatever `byKey[key]` last pointed to, then records the new token in both `pending` and `byKey`. `StopAll` walks `pending` and stops every live token. The per-key map remembers only the newest token for a key and is never pruned. It cannot answer "stop every waiting or running routine under key K". It also cannot answer "stop everything except key K", which is what the page session's rules need. Rather than keep a second map in sync, I will store the key beside each token in `pending` (a small `Pending` struct) and drop `byKey`. Then one map serves both cases: a new `Stop(key)` matches on the key, and `StopAll(spared)` skips entries whose key equals `spared`. With the default `kNoKey`, nothing is skipped, so existing `StopAll()` callers keep their meaning.

`Run` returns the token, or null when no thread starts. For a real key it first calls `Stop(key)`. Because `Stop` takes the mutex itself, this happens before `Run` locks. That leaves a gap if two threads queue the same key at once, so I still need to check where callers run. `Stop(kNoKey)` would hit every unkeyed routine, which is why `Run` guards the call. I also need to check that `pending` entries are erased as tickets finish. Tests should pin several things. `Stop` must reach every routine under the key, not just the newest one. `StopAll(spared)` must leave spared routines running. `Run` must return null on thread failure. The returned token must be the one the routine's stop check observes.